Sounds that follow a position path are placed wrongly. Speaker volumes for a positioned voice are always computed from the game object's own positions. A path-driven sound therefore plays where its emitter stands, not where the path has carried it. The path's option to be heard only by the first listener is also ignored, so the object's own listener set applies. Path sounds should pan and attenuate from their current path position. When that option is set, they should be heard by the first listener alone, whatever listeners the object has.

Right now `Positioned` picks its emitter positions from `params.gameObject`. It uses the object's `Positions()` when it has any, and a default position at the origin otherwise. The listener set is the object's `ActiveListeners()`, masked by `CSxLEngine::AudioListenerMask()`. Nothing in `SxVoiceVolumeParams` says the voice is on a path. The source node sets `positioningType` but never passes `flags3D` through. So a type-2 sound ignores its path entirely, and the first-listener-only flag can't be seen at all.

I'll give the params an `onPath` bool and a `pathPosition` to carry where the path currently is. The source node fills them from `instance.PathPosition` when the type is 2, and it also copies `flags3D` into `positioningFlags`. In `Positioned`, a path position takes precedence over the object's positions and always counts as one position. The object's multi-position set only applies when not on a path. For listeners, a type-2 sound with bit 0x10 uses listener mask 1. Otherwise the existing object-or-1 choice stays, still masked by the audio listener mask. I'm keeping the object pointer for the other things it supplies, like obstruction and dry level, so I substitute only the position rather than faking an object. I'll probably check whether other call sites of `SxComputeSpeakerVolumes` need the new fields. They default to off, so they should behave as before.

The test should place the object on the right and the path on the left. It should then check that the left channel carries the sound and that the right and surround-right channels are near silent. Next, it moves listener 1 far beyond the curve and makes the object listen only there. The voice should go inaudible. With flag 0x10 set, it should be audible again on the left, heard by the first listener.